A "file://" URL that names another machine, such as one opened from the command line, is treated as a path on this machine and opens an unrelated local item. Only URLs for this machine should be accepted: no host, "localhost", or this machine's own name.

Today, DocumentPaths parses a "file://" argument with QUrl in strict mode and keeps it if isValid() and isLocalFile() hold. It then percent-decodes the fully encoded path so any byte survives. As I understand it, isLocalFile() looks at the scheme and ignores the host. So "file://fileserver.example/etc/passwd" turns into /etc/passwd on this machine. The drop handling repeats the same decoding, with its own check that the path starts with '/'. The two callers have already drifted apart.

Instead of adding a host check in both places, I'll put the rule in a single FileItem function that both DocumentPaths and DropItems::FromMime call. It returns the native path bytes, or empty when the URL should be rejected. It accepts an empty host or "localhost", case-insensitively. For any other host, it compares against gethostname() and refuses the URL if that call fails or the names differ. It still requires a leading '/'. The command-line path then skips any empty result. The tests should keep the percent-encoded non-UTF-8 case and add two more: "file://localhost/tmp/x" yields /tmp/x, and a foreign-host URL yields nothing.